Verifying a copied tree is slow on media with high seek or request latency: each file is opened, has its cache dropped, and is read only when the walk reaches it. Verification should keep the medium busy with upcoming files while the current one is checked. Results must be unchanged, and reads must still come from the medium rather than from leftover cache.

Today the verifier walks each item in VerifyList on its worker thread. For every file, VerifyFile opens it, calls DropCachedPages unless Cached is set, and reads it. So the medium idles between files. I want a helper thread, owned by TVerifier and created in Execute once the buffer exists, that lists the same files in the same depth-first order. For each one it drops the cache first and then issues a WILLNEED hint. I'm using a separate walker rather than prefetching inside ScanFiles, because the worker only learns about the next file when it gets there. An option in TRunOptions, on by default, lets this be turned off to show that reports stay the same.

The tricky part is telling VerifyFile that a file was already dropped. Dropping it again would discard pages that came from the medium. The worker therefore matches files by sequence index and path, and a mismatch falls back to dropping. VerifyItems reports each item start, and a directory skipped by the user is reported too, so that the helper's indices shift. A test should confirm that results are identical with the option on and off, and that a directory changing mid-run never leaves a file read from stale cache.